A profile record is saved and loaded as a sequence of nested records: the polyline of points, three range lists (Kn, Kt, Phi), per-point materials, the bounds and then the barriers. Each nested record currently opens its own binary reader or writer on the raw file handle. The profile therefore cannot be composed into a larger record stream, and write failures are checked piece by piece with separate bool returns. The profile, its range lists and its barriers should read and write through one shared stream. The bytes on disk must stay the same, and a bad or short record must still be refused without changing the profile.

Today `cProfilo::ReadFromFile` hands the `FILE*` to the polyline and to each `LPointR`, then builds its own `BinReader` for the materials, bounds and barrier count. It then calls `cBarriera::ReadFromFile(f)` for each barrier, and each of those builds yet another reader. `SaveToFile` mirrors this with separate `BinWriter`s and a bool at every step. The profile only works at the file-handle level, and no single reader or writer sees the whole record. Other records (`cRisSezione`, `cRisElemento`, `cRisultati` and the barrier results) already have `Leggi(BinReader&)`/`Scrivi(BinWriter&)`. Their FILE* shims are now redundant and can go.

I'll give `cProfilo`, `LPointR` and `cBarriera` stream-based members: a reader that returns bool, and a writer that returns void and leaves failure in the writer's state. That way one reader or writer threads through the whole profile. I could keep each class's FILE* methods and just share less, but the nested per-call readers are the actual problem. I'll also convert `cDatiGenerali`, `cNormativa` and `cCorpoRigido` the same way. Where FILE* entry points are still wanted, the headers can keep them as one-line forwards to `LeggiRecord`/`ScriviRecord`. The polyline still goes through its `ReadFromFile`/`SaveToFile` names, so it probably needs overloads taking the reader or writer, which I need to check. On write, if the polyline reports failure I stop early. Otherwise the rest writes unconditionally, and the caller checks the writer once.

Reading keeps its guarantees. Each range list must have exactly one entry per point. Materials must fit before allocation. The barrier count is bounded by `BarrieraBytes(IdFile.versione)`. Nothing is moved into the members until everything has parsed. Tests should round-trip a profile with several barriers and compare its bytes against the FILE* path. They should also confirm that a truncated record or a count mismatch fails and leaves the profile untouched.